Calling locate on a table-backed dataset is slow on large tables. It reads the located fields of each row in view order until one matches. On tables with many rows, a search can take a long time, and a search that finds nothing is the worst case. I want locate on tables to find the first matching row quickly, without reading every row's values. It must still honour the table's filter and sort order, partial-key and case-insensitive matching, and return the same position in the view. Other dataset kinds should keep working exactly as they do now.

Today `Dataset::locate` does everything in one loop. It first calls `checkBrowseMode` and `ensureFresh`, and resolves the field names to indices through `splitNames` and `fieldByName`. Then it walks `m_ids` from row 0 and fetches each value with `valueAt`. If either side of a comparison is a string, it compares as text with `startsWith` or `compare` and the chosen case sensitivity. Otherwise it compares the variants with `==`. On the first row that matches it calls `moveTo`, clears `m_bof` and `m_eof`, and returns true. That is fine for in-memory datasets. For a `Table`, though, `valueAt` probably has to go to the database for each row, so one locate costs a fetch per row.

I want to split the search out of the cursor movement. `locate` keeps the argument checks, name resolution, `moveTo` and the flag handling. A new protected virtual, `locateRow`, takes field indices, values and the two options, and returns the row's position in the view or -1. The base version is the same scan as now, with the text-match lambda inlined, so other datasets behave as before. `Table` overrides it with a single query. I considered bolting a table-only fast path inside `locate` itself, but a virtual hook keeps `locate` in one place and lets each subclass pick its strategy. The declarations go in the header next to `viewDependsOn`.

The `Table` override builds its condition on top of `whereClause(binds)`, so the active filter still applies. It adds `orderClause()` and `LIMIT 1`, so the row it returns is the first match in view order, not just any match. It then maps the rowid back to a position with `positionOf`. Each column is wrapped in `ifnull(col,'')`, so a NULL compares like an empty string, which is probably what `toString()` gives in the scan. For text and memo fields, a partial key becomes `substr(col,1,length(?))`. Case-insensitive matching wraps both sides in `lower()`. The bind order has to match the placeholder order. That means the filter's binds come first, then for each field the `length(?)` value when it is a partial key, then the compared value. Non-text fields are bound through `storedValue`, so they compare against the stored form. With no fields, the condition falls back to `1`.

Some edges need care. SQL `lower()` folds only ASCII a to z, while the scan's `Qt::CaseInsensitive` folds more. Non-ASCII case-insensitive results may therefore differ, and I should check what the tests expect there. A NULL numeric column becomes '' under `ifnull` and won't equal a numeric bind. The scan compared a null variant with `==`, which could behave differently. I still need to confirm that `positionOf` always finds the rowid after `ensureFresh`, and what happens if it returns -1.

Tests should cover these cases on a table. Exact and partial text keys, both case-sensitive and case-insensitive. A multi-field key mixing text and numbers. A NULL text field matched by an empty string. A filtered table where the only match is filtered out, so locate returns false. A sorted view with duplicates, where the first in sort order wins. Each test should also check that the current position and the `m_bof`/`m_eof` state after locate match the in-memory behaviour.